Some glyphs will not cut into the requested number of strokes. The failures come where two strokes of a box meet flush at its top-left corner, as with the 丨 and 𠃍 of 巾 in 佈 or the 口 in 焙. The inner corner of such a joint has no partner on the outside of the outline, so no bridge forms and the strokes stay fused. When every existing attempt has failed, such a joint should be split by carrying the first-written stroke's edge straight across to the outline. That way these glyphs get a usable cut, and glyphs that already cut stay as they are.

Today outlinesCut finds corners on the sampled rings with cornerPoints and pairs them into bridges. It can also carry cuts through with carriedThrough and, when settings.onToForks is set, run them on to forks. cutIntoCount tries the settings in `tried` first, then tries each again with onToForks. If none fits, there is no cut. A corner counts only if it is paired with another corner. At a flush joint like the top-left of 巾, the inside notch is a real corner but the outside is a smooth right angle with nothing to pair against. The joint never gets a bridge, and the two strokes come out as one piece.

I can tell such a joint apart by the direction its notch opens. I take the legs as -in and out and bisect them. A notch opening down and to the right, between 30° and 75° below the rightward direction, is one no single stroke makes. A 横折 opens down-left, a 竖折 up-right, and 𡿨 to the right. A 横钩's hook can open near 110°, so I keep the upper bound at 75° to leave hooks alone. The stroke written first is the one whose leg runs further round. Comparing the atan2 angles of the two legs picks it out, and I cut along the negation of that leg, carrying its edge straight on.

To find where the cut ends, I step from the corner in 2-unit steps, up to 110 units, and test the mask. The corner itself may sample as outside, so I only count an exit once the cut has been inside. I then snap the exit to the nearest ring sample within 2·SampleStep. Samples within 2·SampleStep of the starting corner are excluded, so the cut cannot land back on its own corner. Each such sample becomes a new OutlineCorner, with tangents computed the same way as for the detected corners. It is appended to both cut.corners and cornerAt, and a Bridge joins it to the original corner. Because cornerAt is now extended, it can no longer be const. I only loop over the original corners and skip any already reached by a bridge, so joints that pair normally are left untouched.

I could loosen the corner pairing so the outside of the joint counts as a weak corner. That would change every glyph's cuts, though, while a targeted cut limits the change to this one shape. I also run it strictly last in cutIntoCount, as a new pass over `tried` with acrossJoints set and mendOpenWalks false. This mirrors how onToForks is handled, and it means no glyph that fits today can change. Like onToForks, a cut that finds no joint should return {}, because that cut is already one of the earlier attempts.

CutSettings needs an acrossJoints field defaulting to false. It lives elsewhere, and I also need to check that nothing copies or compares settings in a way that misses the new field. Other code may index cornerAt in parallel with cut.corners, and walkedRings in particular needs a look to confirm it copes with corners appended after the detected ones. The `<optional>` include is needed too.

Tests should cut 佈 and 焙 and check that the requested count is now reached, with the 巾 and 口 boxes split at the top-left. A glyph with a 横钩 or 横折 should keep its current cut. A glyph that already fit should give an identical result. An edge case worth pinning is a cut that never leaves the glyph within 110 units: it should add nothing and fall back to no cut.